When a loaded item contains further loaders of its own, tearing it down makes noise. This happens when the outer loader switches, clears, or is itself destroyed. The inner items go down together with the outer one after the context they were created in is gone. Their bindings then still run while their children are detached, and they print warnings about a null parent. Nested loaders should tear down quietly in every one of these cases, so the logs stay clean and real warnings are not buried.

Today `clear()` does several things in turn. It throws away any unfinished incubator, disconnects the item and nulls `m_item`, detaches and hides the item, and calls `deleteLater()` on it. It then resets the implicit size and emits `itemChanged`. It is deferred because the item's own activity may be what triggered the switch. Any `BoundLoader`s inside that item are not touched. Their items die only as QObject children of the outer item, after the creation context has gone. At that point their bindings re-evaluate against a null parent and warn. The loader's own destruction has the same problem.

I want the release to work from the inside out. I'll pull the teardown into a `release(Release)` helper. It collects the inner loaders with `findChildren`, which returns them in pre-order, so walking the list in reverse takes the deepest first. Each inner loader releases its own item as a separate tree before the outer item goes. An inner release can delete other loaders, so I hold the list as `QPointer`s and skip any that have become null. `clear()` keeps the size and signal work, but only when there was an item, and it releases with `Later`.

For the destructor case, I'll catch `DeferredDelete` in an `event()` override and release with `Now`. At that moment everything around is still whole, whereas the destructor runs too late. Deleting immediately there is fine because the loader itself is going away anyway. The header needs the override, the enum and the declaration. A test should nest two or three loaders, switch the outer source and `deleteLater` the outer loader, then assert that no warnings are emitted and that all inner items are destroyed.